The supplier window has two problems. First, ticking 신규추가 clears the edit area except for the discount box, so the supplier shown before passes its discount to the new one. Ticking it should empty every box, including the discount, and untick the 현매 box.

Second, when an update is saved, another station's change since the area was loaded should be named and asked about for every column the update writes. That means name, 현매, phone, fax, contact, email, bank details, comment and discount. A change in any one of them must never be overwritten without a question.

Today, ticking CheckBox2 (신규추가) empties Edit1, Edit7 and Label8 but leaves Edit8 at the loaded supplier's discount, 15 in the existing test. The test asserts that as intended. I think it is a trap: a clerk adding a new supplier rarely looks at the discount box. The new supplier quietly gets the old one's rate, and the grid shows 15 for 현매_Harry's Books only because of what was on screen before. The reset on ticking should clear all eight line edits (Edit1 to Edit8) and untick CheckBox1, so nothing of the previous supplier survives.

That changes the add path in the existing test. The clerk must now type a discount, so the test sets Edit8 to 12 before adding. It checks that BALJUCOM stores 12 for that name and that the grid's discount column later shows 12 instead of 15. An empty discount on insert is not exercised here. I still need to check how Button2Click treats it and whether it stores an empty value or refuses, so clearing the box does not create a new failure for clerks who leave it blank.

The second part concerns Button1Click. An update writes the whole row back. Before writing, it compares what was loaded into the edit area with what is stored now, and asks if they differ. The existing test proves this for tel and operator. A column the update writes but the comparison omits is overwritten silently, with no question. That defeats the point of the check. I suspect at least one column, possibly the discount or the 현매 flag, is missing. I will make sure the comparison covers exactly the set of columns the update statement writes, each under the label the question uses. Deriving both from one list is better than keeping two hand-written lists in step, because an omission there is exactly what goes wrong.

The question text must name the supplier by its loaded no and name, then the changed box as label plus the stored value in 「」. The labels are 거래처명, 현매(현금매입), 전화, 팩스, 담당자명, 이메일, 계좌정보, 추신(코멘트) and 할인률. 아니오 must be the default, and answering 아니오 must end in "사용자 취소를 했습니다." with nothing written. Both the other station's value and the clerk's own edit in another box must stay unwritten.

The test should loop over all nine columns with a SCOPED_TRACE for each. On every pass it resets the 인터파크 row through the main connection, reloads with FormCreate, and clicks the row so Label8 holds its no. A second SqlConnection then changes just that column. The clerk edits a different box, and the column being tested picks which one, so the two never collide. With answers 예 to 업데이트합니다 and 아니오 to the change, the test expects exactly three dialogs. It then checks the second dialog's full text, the cancel message, the other station's value still stored, and the clerk's box unwritten.

The name column is the delicate case. The question still names the supplier 「인터파크」 as loaded, while 고친 칸 shows the new name. So the lookup must go by no, not by name, or a renamed row would look deleted instead of changed. I also need to confirm that the 'y' flag and the numeric discount compare as text the same way they were loaded, so an unchanged row never raises a false question.